A run that receives a signal has no orderly way to stop: it keeps scanning every message and block, or dies mid-work. It should finish the message in hand, leave the rest for the next run, and keep a count of what happened to each message so the run can report it.

RunContext is the state every block and action already receives: the filesystem, the outbound, and the count of system write errors. Today it has no way to say "stop now" and no record of what happened to messages. ScanDir loops with `while (Base->Next())` until the base is exhausted, and actions like Delete, Store and Route remove a message without recording that anywhere. I'll add a `stopRequested` callback with a `Stopping()` helper that treats an empty callback as "never". That keeps the signal handling itself outside this struct and easy to fake in tests. I'll also add a RunTally and a per-message MessageFate that defaults to kKept.

Callers then need changes. ScanDir checks Stopping() between messages and, when stopping, returns kStop without deleting its flag file or renumbering. It also counts the fate of every message, including refused, locked and bad ones. Delete, a non-keeping Store, and Route set the fate, and repacking skips the remaining bundles. ScanDir must reset the fate before each ProcessMessage. Tests should check that a stop lands after the message in hand, that the tally matches each fate, and that a cut-short scan leaves its flag file in place.